When a signature's entitlements block is larger than a signature may carry, the file is silently treated as unsigned, and callers cannot tell why. The refusal should be reported. The extension bundle reader also needs to check an executable's format and its entitlements from the same open file, not from its path twice.

Right now entitlementsOfFile takes a path and calls embeddedEntitlements(path), which opens the file on its own. entitlementsOfProcess calls embeddedEntitlementsOfProcess(pid). Neither passes `refusal` down, so `refusal` only ever explains a refused property list. An oversized signature block comes back as "unsigned" with no reason. The bundle reader wants to open the executable once and then do both the ELF check and the entitlements read on that one descriptor. So entitlementsOfFile should take an int fd rather than a path. Keeping a path overload here would just reopen the file a second time.

I'll pass `refusal` through to embeddedEntitlements(fd, refusal) and to embeddedEntitlementsOfProcess(pid, refusal). If the signature is refused, `refusal` is set and parsing is skipped, so the result is empty Entitlements. The header comment needs updating, and every caller that passes a path needs a look. A test should check that an executable whose signature is over the limit yields no entitlements and a non-empty refusal. It should also check that a process's refusal is reported the same way.